Picking in the 3D view does not survive running out of memory. When an allocation fails partway through a pick, the selection can be left half changed: some meshes, faces or corners flipped and others not, with the lists and view out of step. A pick should change the selection completely or not at all, so that a want of memory leaves the model in a state the user could have reached by ordinary steps.

Today `PickSelect` starts with an empty `refresh` vector and hands it to `PickNothing` or the per-kind pick routines, which flip selection flags in `state` and push refreshers as they go. Any of those pushes can grow the vector and throw `bad_alloc` after some flags have already changed. The exception then escapes with the selection only partly applied.

I could build the whole list of changes first and apply it afterwards, or work on a copy of the meshes and swap it in. Both mean reworking every pick routine, or copying geometry on each click. It is simpler to reserve enough room in `refresh` before anything changes. Then the only allocation that can fail comes before the first mutation, and the pushes that follow take no memory. To do that I need an upper bound. I believe a hit yields at most two refreshers for each record of its kind that carries its name, plus three more. For a mesh, I count levels whose `PickName` matches. For a face, I count faces with the name. For a corner, I count matching vertices, limited by `CornerCount()`. I skip meshes where `LevelOf` finds no level for `lod`. Names may repeat, so I count every match rather than stop at the first. The no-hit path reserves 5. I still need to check both bounds against what `PickMesh`, `PickFace`, `PickCorner` and `PickNothing` actually push, because an undercount quietly brings the problem back.

The failed-allocation harness should cover a view click on the fin at the mesh level. That test fails memory at each point in turn and expects the selection either untouched or fully changed.